Several sources no longer match the project's clang-format style. Trailing comments sit in hand-picked columns, long lines are wrapped by hand, and one test's includes are out of order. Running the formatter rewrites these files, so formatting noise gets mixed into unrelated changes. I want the code to match the formatter's output exactly, with no change in behaviour.

In this file, the constants describing the LAME tag extension have trailing comments lined up at one hand-chosen column. MethodConstant and MethodVariable are declared as unsigned char, so their lines are longer and their comments already sit further right. clang-format aligns trailing comments across a run of consecutive commented lines, so it pulls the whole group, EncoderNameLength through ExtensionDelayAt, out to that wider column. ExtensionDelayLength has no comment and probably ends the run. That means MusicLengthAt and TagCrcAt form their own group, aligned at a narrower column. I accept the formatter's grouping rather than adding a comment to ExtensionDelayLength or reordering lines to force one column. That would mean rewording the code for layout's sake, and the next formatter run should leave the file untouched.

Nothing else here moves. Every constant keeps its value and every comment keeps its text. The same pass covers the other files: the include order in the frame test, comment columns in the FrameHeader struct, and wrapping of long initialisers and printf calls. The existing tests should pass unchanged. The thing to pin down is that the formatter, run in check mode over these files, reports no differences.